NSWindow has no toolbar support. Code that builds a window with a toolbar, such as a document window with a row of buttons above its content, has nowhere to put it. The window should be able to carry a toolbar shown as a strip above the content view. When the toolbar is attached, detached, shown, hidden or changes height, the content area should keep its size and the window should grow or shrink by the strip, keeping its top edge where it is. The window's frame/content conversions should account for the visible strip so callers get consistent geometry.

Today the instance methods frameRectForContentRect and contentRectForFrameRect just forward to the style-mask versions with m_styleMask. The window has only a frame view holding the content view, and nothing else takes space between the title bar and the content. To host a toolbar I need a place above the content. A strip inside the frame view, positioned at the top of the content rectangle, fits. The conversions must then add the strip's height when the toolbar is visible and subtract it (clamped at zero) going the other way. That makes every caller that converts between frame and content see the strip without knowing about it.

The tricky part is ordering. When the toolbar changes, the conversion already reflects the new state. So the old content size has to be captured before m_toolbar is swapped. setToolbar computes the content rect from m_frame first, detaches the old strip and clears the old toolbar's window, installs the new one, then resizes from that saved rect. For height or visibility changes coming from the toolbar itself, toolbarDidChangeHeight has no prior rect. I fall back to the content view's current frame, which still holds the old size, or the converted frame if there is no content view. A shared helper, keepContentSize, builds the new frame, pins x and the top edge (origin.y = NSMaxY of the old frame minus the new height), applies it, and then lays out.

Layout recomputes the content view's frame from the window's own bounds. If there is a toolbar and it is visible, it adds the strip to m_frameView if needed, sets width-sizable plus min-Y margin so it stays at the top on resize, and frames it at NSMaxY of the content rect. A hidden toolbar has its strip removed. Then it asks the toolbar to lay out its items. Setting the same toolbar again returns early. The header needs the new member, the include, the declarations, and NSToolbar must provide isVisible, stripHeight, stripView, setWindow and itemsDidChange. Those probably still need a look.

Tests should pin down several behaviours. Attaching a toolbar grows the frame height by the strip while the content size and top edge stay fixed. Detaching restores the frame. Hiding the toolbar removes the strip and shrinks the window. Frame/content conversions round-trip with a visible toolbar. The strip sits directly above the content view.